A streamed read on the second database connection can lose its result partway through. The cause is the run stopping to do work on its own connection, for example waiting on a lock for as long as the server allows. The server stops sending rows the client has not read after net_write_timeout, which defaults to 60 seconds, and the stream then fails. A streamed read should deliver every row however long the run pauses between fetches. Otherwise long jobs fail at random on large results.

SecondReady opens the second connection on demand, and if a setup statement fails it closes the handle and marks SecondFailed. That connection inherits the server's session defaults, including net_write_timeout. While a streamed cursor is open, the server pushes rows and waits on the socket. If the client does not read for longer than that timeout, the server gives up, and the client sees the stream broken off. An existing test already treats that as a failure, not as the end of the rows. The run can hold the stream idle for a long time because it does its own statements on the main connection in between. A lock wait there may take as long as the server permits. I raise net_write_timeout per session on the second connection only, to 86400, right after it connects and using SendStatement. Changing the global setting would be wrong, and buffering whole results on the client would defeat the point of streaming. If the SET fails, I close the connection and treat it as unavailable, the same way as the other setup failures.

The test needs a short global default so it can run quickly. It creates 200,000 rows of 200 bytes each, so the server buffers cannot absorb the whole result. It sets GLOBAL net_write_timeout to 1, then reconnects so the second connection is made anew and the session statement is what protects it. It fetches one row, sleeps three seconds, and then expects 199,999 more rows and kSqlNoMoreRows. It catches SqlFatalError and reports how many rows arrived before the failure. It restores the saved global value whether or not the stream breaks off, but an ASSERT that fails after the SET GLOBAL returns before the restore.